Naming a directory, device or named pipe as a source file should fail right away. Today the compiler may stall waiting on a pipe or device, or report a confusing read failure later. Callers that want only ordinary files need a way to open files that refuses anything else at once.

Today open_file knows three modes. 'r' reads, 'u' reads and writes an existing file, and 'w' creates or empties one. For 'r' and 'u', a missing name is retried under a spelling that differs only in letter case. A read open accepts whatever the name points at. A FIFO or character device can therefore hang the first read, or even the open itself, until something writes to it. A directory probably fails only at read time, with a less useful message.

I am adding a fourth mode, 'f', which reads a regular file only and refuses a directory, device or pipe at once. Source opening can then pick 'f' when c.source.regularFilesOnly is set and keep 'r' otherwise. I prefer a mode over checking beforehand in the caller, because a separate check probably leaves a gap before the open and may still block on a pipe. 'f' is a read mode, so it should keep the letter-case fallback that the comment promises, and the implementation still needs a look for that. Tests should cover these cases: a directory is refused, a FIFO is refused without blocking, a regular file opens normally, and a case-variant name is still found.